When placeholders in a block are filled, every byte of every value is checked against the refused bytes by scanning the refused list in full for that byte. The refused lists are short ("%" for whole-string substitution, "%\r\n" for parsed blocks). Even so, this is a nested loop on a path that runs each time a block is filled. I want that check to be cheaper while refusing exactly the same values and computing exactly the same sizes as today, so that filling stays fast when it is called often.

Today `SizeFilled` takes the refused bytes as a `std::string_view`. For each slot that has a nonzero count, it runs `std::any_of` over the value's bytes. Inside that it runs a second `std::any_of` over the refused string, comparing each byte. The two callers, `SubstitutedAtOnce` and `ParsedBlock`, pass string literals. Every refused byte is a control or punctuation byte with a code below 64. That means the whole set fits in one `std::uint64_t`, and each value byte becomes a shift and a mask test instead of an inner loop.

I'll add a small constexpr helper that builds the mask from a string of bytes. `SizeFilled` will take the mask instead of the string, and both callers will wrap their literals in the helper. A 256-entry table or a `std::bitset<256>` would also work, but both are heavier than needed for two call sites whose bytes are all below 64. `find_first_of` would keep the nested scan under another name.

The test has to handle bytes outside the mask. I'll cast each char to `unsigned char` before testing it. A negative char would otherwise misbehave in the shift, and after the cast any byte at 64 or above falls through the `u < 64` guard and is never refused. The helper itself doesn't check its input, so a refused byte at 64 or above would shift out of range. I'll say in its comment that the refused bytes must be below 64, and both current lists meet that.

A test should confirm that values containing '%', '\r' or '\n' are still refused in parsed blocks. It should check that '\r' and '\n' are accepted by whole-string substitution, where only '%' is refused. '@' (64) and non-ASCII bytes must pass, and the computed size must be unchanged.